Opening a network serial line can hang far past its time-outs when the server misbehaves. A server that sends without pause, such as endless IAC NOPs, an unfinished subnegotiation, or floods of option requests while never reading our answers, keeps the negotiation or later waits from ever ending. Separately, when a host resolves to an address that never answers, such as a filtered IPv6 address, that address uses the whole connect time and the working addresses after it are never tried. Every phase of the open should end by its stated deadline, and a silent address should still leave time for the next.

Today, `Connect` walks the resolved addresses and gives each one the full connect deadline. It stops at the first success or at the first `TimedOut`. So if the first address is silent, the whole time goes there, and the loop breaks before any later address is tried. I want a free function, `ConnectToAny`, declared next to the time-out constants so a test can drive it with its own address list. It gives each address an equal share of the time still left, and the last address gets whatever remains. If any address timed out, it reports `TimedOut`, because nothing else would tell the caller that the host was silent. Otherwise it reports the last address's reason. `Connect` then only resolves, calls it, and frees the list.

In `Negotiate`, the deadline is taken only after the option requests are sent, and the loop fails only when `Receive` reports that nothing arrived. A server that keeps sending bytes that are not the COM-PORT answer makes `arrived` true forever, so the loop never ends. I will take the deadline before the sends and check the clock after each `Receive`. I will also record on `Receive` that any looping caller must do the same.

The other stall is in sending. `SendOption` and `SendCommand` take no deadline from their caller. Answers to the server's option requests go out from inside decoding. A server that never reads fills our socket, so an answer waiting for room stalls decoding, and a server that toggles BINARY can demand answers without end. Giving those answers a deadline would still spend the caller's time on the server's requests. So I am splitting them off into `Answer`, which never waits. The tail of an answer that the socket takes only in part is kept in `FUnsent`. From then on `FAnswering` is false and no further request is answered. `SendRaw` sends that leftover tail first, so the byte stream stays whole. `FAnswered` keeps one bit per option for each verb already answered, which caps the answers at once per option and verb. Our own requests in `SendOption` and `SendCommand` take an explicit deadline, and `Negotiate` passes its own.

Tests should use servers that flood and never read: NOPs during negotiation and after agreeing, an endless subnegotiation, and megabytes of BINARY on/off requests. Each open or detection must end near its deadline and succeed or fail as expected. `ConnectToAny` should be checked with a list where a silent address comes before a good one. The remaining `SendCommand` callers still need a look to pass deadlines.